Some grids only get their columns once their first query result arrives, so the layout loaded when the window opens finds no columns and nothing is applied. Saved column widths, hidden columns, styles and order should also be restored on grids like these, once their columns exist.

Today loadGridLayout returns at once if the grid has no model. Otherwise it reads the ini section for the grid and writes back any missing design positions, calling UpdateFile only if something was written. It then calls buildGridMenu and goes on to apply widths (a width of -1 hides the column), styles and order. The menu and the layout are bound together. A grid whose columns come from its first result therefore cannot have its stored layout applied again later without also rebuilding its popup menu.

I will move the ini-reading half into a separate public method, ApplyGridLayout, with its own model check. loadGridLayout will keep the menu call and delegate the rest, so LoadLayout at show behaves as before. The data form can then call ApplyGridLayout after the first result sets the columns. A test should check that widths, including hidden columns, and the column order set after that first result match the saved ini, and that the popup menu is built only once.